Deleting a trigger condition in the scenario editor cannot be undone properly today: the conditions list offers no way to put a condition back where it was, or under its own sequence number. Undo should restore a deleted condition exactly, in its place and with its numbering.

The conditions collection holds conditions in a vector and in a map keyed by sequence identifier. A counter, mNextID, starts at 1 and hands out those identifiers. It supports Item, Remove, Count and Clear. Clear keeps the numbering going. Nothing reports a condition's position, and nothing puts one back. The units and players collections are gaining the same pair of operations so that undo commands can restore what they removed. Conditions need the same thing to take part in undo.

I'll add IndexOf, which returns the 0-based list position or -1. I'll also add Insert, which clamps the index to the list and keeps the condition's own identifier. A unit whose cell is taken is refused, but a condition can't simply be refused. If another condition took that identifier in the meantime, the restored one gets the next free identifier. Allocating that identifier is why I'm splitting the counter logic into a private TakeNextID instead of repeating it inline. The counter must also stay ahead of any restored identifier, probably by moving it past the restored value.

Tests should pin down these cases: the position and identifier survive a remove-then-insert, indexes outside the list are clamped, a colliding identifier is reassigned, and IndexOf returns -1 for a condition that isn't listed.